The test scene builder can give a frame materials, surfaces and lights, but not the matrices that textured objects refer to. A test that wants a pattern, bump or image mapped object has to fill the frame's matrix table by hand, repeating zeroed 4×4 setup in every test. I want the builder to add a neutral set of pattern, bump and image matrices in one call and report where they went, so objects can point at them. I also want the existing material, surface and light builders to be shorter and easier to check against the record layouts.

Right now `material`, `surface_of` and `light` each value-initialise a record and then assign fields one at a time: the colour bytes, ambient, diffuse and transparency for a material, both `mat` slots and `srf_flags` for a surface, and colour, `pos` and `radius` for a light. Nothing in the builder touches `frame().matrices`. So a test that needs an object with a matrix index has to build `MAT4_64` values itself and push them, which is noisy and easy to get wrong.

I'll add a method that zero-initialises a `MAT4_64`, puts 1.0 on the four diagonal entries, pushes one entry of three copies (pattern, bump, image) onto `frame().matrices`, and returns the new index as `int8_t`. I'm using identity rather than taking arguments because the neutral mapping is what current tests probably need, and a parameterised version can come later. The cast to `int8_t` is only sound while a frame holds at most 128 sets. That is fine for small test scenes, but callers must not loop on it. At the same time I'll rewrite the three existing builders as single aggregate initialisers that list every field in order. That keeps each one to a line. It probably also means a change to the `RT_MAT_BLOCK`, `RT_SRF` or `RT_LIGHT` layouts shows up where these are built, instead of silently leaving a field at zero.

The rewritten builders must keep their results unchanged. Every field that was never assigned must still come out zero, and each positional slot needs checking against the struct declarations. A test should confirm that the returned index addresses an entry whose three matrices are exact identities. It should also confirm that a second call returns the next index.